The preferences window has no visible way to close it: there is no Close button, and Escape does nothing. Opening the folder chooser pre-fills the name box with the destination's own name, so pressing "Create" can make a nested folder the user never asked for. The drive list reads only as "/" to a screen reader.

Today FrmPrefs shuts only through closeEvent, which calls Form_Unload so the lists get saved. Close and Escape should both go through close(), so they keep that same save path. Escape is handled in keyPressEvent on the window, so a control that consumes Escape itself, such as an open list, takes it first. I only act when no modifier is held. Check2_Click currently just toggles Picture6. I clear Text10 only at the moment the chooser goes from hidden to shown. Clearing on every click, or also on hide, is not needed, since the name box only matters while the chooser is open. For the drive and folder lists I add buddy labels through makeLabelFor, so the accessible name comes from "Drive:" and "Folder:" and not from the current entry.

Tests should cover four things. Escape pressed from a text box closes the window and still stores a changed setting. The cmdClose button closes the window. Drive2 has exactly one Label relation, named "Drive:". Text10 is empty after Check2 opens the chooser, and the working directory is left unchanged. The existing test's manual Text10->clear() is then redundant and can be dropped.